Which host channel and track sit on a surface strip is worked out again in every handler and drawing routine. Each one adds the bank offset to the strip number, checks the result against the track count, and looks the track up in the channel maps. The copies are nearly the same but easy to get subtly out of step, and any change to how banking works means editing all of them. I want one place that answers "what is on this strip right now". Every handler and display routine should use that answer, so banking behaves the same everywhere and can be changed in one spot.

Right now the surface keeps a bankOffset member and two maps, trackByChannel and channelByTrack. rebuildChannelMaps fills them by asking the host for ChannelTrack(i) over min(trackCount, kMaxHostChannels) channels, skipping zero and the master track. trackOfChannel range-checks its int64 argument against 0 and INT32_MAX before the lookup and returns 0 for anything missing. Nearly every call site then does the same thing: channel = bankOffset + strip, visible = channel < trackCount, track = trackOfChannel(channel). drawUpperCell, drawLowerCell, setMeterModes, runUpdateTick, onVPotTurn, onFaderMove and onFaderTouch each carry their own copy, and fullRefresh repeats the track lookup without the visible check.

The trouble is that two separate facts have to be derived together: whether the strip is inside the bank's range, and whether a real track is there. Each caller has to remember both. drawLowerCell also needs the raw channel number for ChannelNumberText. With the arithmetic repeated this often, a slip in one place goes unnoticed. I want to move the offset, the maps, the capped walk and the rebuild into a bank object. It hands back a small per-strip record carrying visible, track, channel, and index within the unit. I could just add a helper method on the surface, but the state would still live spread across the surface. A separate unit can also be exercised on its own against a fake host.

Callers stay close to what they do now, just reading the record. drawUpperCell and the parameter path gate on visible. drawLowerCell and setMeterModes still also require track != 0, because a visible strip can sit on a hole or the master slot. onFaderMove sets volume only when visible, and onFaderTouch returns early when the strip isn't visible. In onVPotTurn the existing ordering stays as it is: it returns on track 0, selects the track, then returns on not-visible. There the paramIndex slot comes from the record's index instead of strip % 8, so index must be the position within the unit, 0 to 7, or parameter lookup breaks. fullRefresh calls the bank's rebuild in place of rebuildChannelMaps and still clears lastValue for strips without a track.

Around this, the header drops bankOffset, trackOfChannel, channelOfTrack and rebuildChannelMaps, and pulls in the new bank header. The constant kMaxHostChannels moves with the walk. The select, V-pot push, track-state and bank-button handlers probably use channelOfTrack or bankOffset too, so they still need a look and the same conversion.

Tests should fix the boundaries. A strip whose channel equals trackCount is not visible, and the one before it is. Holes and the master give visible-but-track-0. The channel the record reports must match offset plus strip, so the channel-number display stays right. index must equal strip modulo 8. The walk should still stop at the cap when the host reports a huge count.